The platform error-code header does not match the project's automatic formatting. The trailing comments on the named error constants sit one column further right than the formatter puts them, in both the Windows and the POSIX block. So every formatter run rewrites this file, and real edits get buried in whitespace noise. Bring the header in line with the formatter's output, together with the rest of the tree, so that a formatting check passes cleanly. The constants' values and what they mean must stay exactly as they are.

The header declares the shared error names as inline constexpr ints. Under _WIN32 they map to ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_RETRY and the rest. Otherwise they map to ENOENT, EIO, EAGAIN and so on. Each declaration carries a trailing comment naming the system code it stands for. Those comments are aligned three spaces past the longest declaration, the kErrorInvalidParameter line. The formatter aligns trailing comments with two spaces before them, so it moves every comment one column left. That is the whole problem in this file: a spacing convention, not a wrong value.

I am fixing this by running the project's formatter across the tree rather than hand-tuning this one file. Several neighbouring files drift the same way. Some have one-line function bodies such as GetLastError and SetLastError, some have lines that run past the column limit in comments and tests, and some have the wrong continuation indent in the static_asserts. Reformatting only the header would leave the check failing elsewhere. The header needs care because it has two preprocessor branches. I have to make sure both the Windows and the POSIX blocks come out aligned, so that neither platform's build reformats the other's half later.

Nothing semantic may move. Every constant keeps its number, and the order within each block stays as it is. The static_asserts in the two platform sources already compare each constant of the two blocks against the system's own macro. Building on each platform is therefore the real guard that no value slipped during reformatting. No new test is needed. What matters is that the existing ErrorText, device and trace-player tests still build and pass, and that a formatter dry run over the tree reports nothing left to change.